The command line handles one file at a time and has several gaps. Committing or restoring many cached files means one call per file. Monitoring agents cannot read the cache level in the usual plugin form. The library's event log cannot be read from the tool. A saved export cannot be compared with the machine, and export only shows the next session. I want `commit --from FILE` and `restore --from FILE`, a `check` command, a `log` command, and `diff FILE`. I also want `--session current` on export and diff. Separately, HANDLES should be optional in `sim cache --from` lists, as it is for one file.

The command table is a list of CommandSpec entries. Each entry holds the name, the usage words, a one-line summary, a help group, the minimum and maximum number of positional arguments, a flag, the handler, and optionally longer help text and the options the command takes. The only list-driven command today is "sim cache --from". The parser treats it as a command of its own: when it meets --from or --from=FILE right after the positional words "sim cache", it turns that option into part of the command name. Commit and restore accept exactly one VOLUME and PATH. Every new command in the request therefore needs a new entry here, and the entries need handlers and parser support behind them.

For the batch forms I follow the existing pattern and add "commit --from" and "restore --from" as separate entries, each taking one FILE argument. That is cleaner than letting commit take a varying number of arguments. The parser check becomes a general list-option test. It fires on --from when the last positional word is "commit" or "restore", or when the last two are "sim cache". Because the run code must recognise "check", CommandWord has to leave the anonymous namespace so the run code can share it. The list format is UTF-8, or UTF-16 with a byte-order mark. Each line is VOLUME, a tab, and a PATH that starts with a backslash; blank lines are skipped. The rules are the ones sim cache already follows, so a line that does not parse is a usage error naming the line, and then nothing is committed. Once the list parses, a refusal on one file must not stop the others. The report ends with a summary line, and the exit code is 1 if the write filter refused any file. The help text has to state all of this.

"check" is for monitoring agents. It prints one status line with performance data: use, warning, critical and threshold. Its exit codes are 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN. It reuses watch's --warn and --critical options, which default to 80% and 90% of the threshold. The awkward case is failure. Run currently sends every error through ReportFailure and returns the tool's own exit codes. An agent would misread those, so when the first non-option word is "check", a failure should print an UNKNOWN line on standard output and return the plugin's unknown code instead. With --json the normal error report stays. The usage, unavailable and API-failure codes stay as they are for every other command.

"log" reads the library's event log and shows the newest row first. It takes an optional FILE, which may name a host program whose log location comes from the registry settings. It supports --count N and a new --since TIME option in ISO 8601 UTC. Its table flag is false where the other commands have true. I read that flag as saying the command does not need the write filter, but I still need to check what it means. "diff" compares an exported document, or standard input given as "-", with the next or running session and lists differences in both directions. A field the document leaves out is not compared, and the exit code is 0 either way. --session current|next is added to the option table and allowed on both export and diff, and export's help text mentions it.

HANDLES becomes optional in "sim cache --from" lists, so the help for both sim cache forms says so. The header comment for the list reader now calls HANDLES optional, and the parse error text now reads SIZE[<TAB>HANDLES].

Tests should cover several things. Parsing "commit --from F", "restore --from=F" and "/Commit --from F" should produce the new commands. A malformed list line should name the line and commit nothing. A partial refusal should give exit code 1 after a summary. check should give the four exit codes, with a failure turned into UNKNOWN on standard output. The cache-list test should expect the new field message.